When the Bluetooth service (bluetoothd/BlueZ) isn't running or isn't installed, the app reports Bluetooth as unsupported. The setup page then says the computer lacks the Bluetooth Velmorand needs, which is misleading because the user can usually fix this. The app should tell this case apart and tell the user to make sure Bluetooth is installed and running.

Right now PhoneScanner::stateUpdated maps BleCentralState::unsupported straight to Link::unsupported and keeps nothing else. So the setup page can't tell "no hardware" from "BlueZ absent from the system bus". Adding a new central state would ripple through every switch over BleCentralState. I'd rather have the central report a separate serviceMissing() fact. On Linux that fact is true only when the state is unsupported and the BlueZ mirror status is absent. The scanner exposes it as a bluetoothServiceMissing value, set on every state update and true only when the state is unsupported, so any stale flag clears once the state changes. The link mapping stays the same, since the link is still unsupported.

SimCentral::setState needs an optional serviceMissing argument. The default is false, so existing callers keep working. The page text then picks between the two messages. In the scanner test I'll add an unsupported-with-service-missing row. Every row should check both the link and the flag, so the flag stays false for unauthorized, poweredOff and resetting, and for plain unsupported.